On the psychrometric chart, the heavy isotherms carry their temperature numbers only on the scale left of the frame. A reader who wants the dew point of air at a given humidity ratio has to follow the line back to that scale. Number the heavy isotherms again where they meet the saturation curve, so the dew point can be read right there. These numbers must not cover the enthalpy numbers and must stay inside the frame.

Today drawTScale labels each heavy isotherm at its left end, outside the frame. It runs before drawEnthalpyScale in paint(). For the second set of numbers I loop over the same multiples of isotherms.majorStep() between r.tMin and r.tMax. For each one I take the end of m_lines.isotherm(t), map it to the page, and place a small number (font 6) just to the right of and below that point, in the isotherm's major pen. Some isotherms end at the right edge rather than on the curve, so I skip any whose end lies within a hair of frame.right(). I also skip a number if its box leaves the frame or overlaps something already fixed. This uses the canvas's fixed places, so I need a public query for that. placeBlock already does the same test inline, so I pull it out as isFree and have placeBlock call it. Each drawn number is then fixed too.

For the collision check to see the enthalpy numbers, those must already be fixed when this runs. So drawEnthalpyScale moves ahead of drawTScale. That probably relies on the h numbers being fixed there, which still needs a look. The existing layout test counts blue numbers against heavy isotherms, so it must count only texts left of the frame. It should also check that at least one blue number appears inside the frame.